The 5×5 blur kernel's per-sixteen-lane window sum is slow when built for WebAssembly SIMD. Its taps are written out group by group, so V8 sees one straight-line body holding all 25 loads. It loads every tap up front and keeps what its sixteen vector registers cannot hold on the stack. We want the WebAssembly build to stop spilling and to keep the interleaved "few vectors live at once" shape that the code intends. Native builds must keep their fully unrolled speed. Results must stay bit-for-bit the same on every target.

Right now `WindowSums` loads the centre with a lambda that calls `TapCells(lanes, a, b)`, multiplies it by `blur::Weight(2, 2)`, and then adds six hand-written group sums. Each group adds four taps and scales them by the weight the kernel's symmetry gives that group. The comment says this order is meant to keep few vectors live. That works for a native compiler that schedules the straight-line code as written. V8 does not: within a loop body it hoists all the loads to the front. With 25 byte loads, each widened to two `U16x8` halves, far more than sixteen registers' worth of values are live at once, so it spills to the stack.

The cure is to give V8 a real loop, one iteration per group, so that each body holds only four taps. To do that I turn the groups into data. A `TapGroup` holds four tap offsets and a weight, and a `constexpr` array `TapGroups` lists the six groups in the same order and with the same weights as today. That includes the two groups that both use `blur::Weight(0, 1)`. `Tap` and `blur::Weight` must be usable in constant expressions for this to compile. Probably they already are, but I need to check. `TapCells` then takes only a pointer to the cells, and the caller adds the precomputed offset. Taking a plain pointer fits a table of offsets better than passing (a, b) pairs.

A loop alone is not enough, because clang at -O2 fully unrolls a six-trip loop over a constant array, and that would bring back the straight-line body. Under `__wasm_simd128__` I therefore put `#pragma clang loop unroll(disable)` on the loop. Everywhere else I put `#pragma GCC unroll 6`, so that native builds unroll fully and end up the same as today. Clang honours the GCC spelling too. A simpler option would be one code path that relies on the optimiser's default. I reject it because that default differs by compiler and flags, and the behaviour I need is opposite on the two targets. The function stays `[[gnu::always_inline]]`, so the rolled loop sits inside the caller's loop on wasm. That is intended, and the loop overhead is small next to four loads and the arithmetic.

On correctness: the sum is modular 16-bit lane arithmetic, so changing the order of the additions could not change results anyway. I am keeping the order the same all the same. The `centre` out-parameter is still set from `Tap(2, 2)`. The group lambda captures `group` by reference, and that reference stays valid for the whole iteration. Any other callers of `TapCells` need updating to the pointer form, and I still need to look for them in the file.

A test should compare `WindowSums`, or the whole blur output, against a scalar reference over random inputs. It should include saturated 255 cells, to pin down that no weight or tap was lost or doubled in the move to a table. It should run on both the native and WebAssembly builds. Beyond that, a check of the wasm output for missing stack spills inside the loop would confirm the actual goal.